Characters live only inside the database, and there is no way to take one out as a standalone file or bring one back in. Operators want to export a stored character to a file and import it into a chosen slot. An import must either store the whole character or store nothing.

This header exposes the four character jobs: list, create, delete and one more. The create job does its own slot check, first-name check and insert as one unit. An import needs those same steps, but it has to run them inside a transaction it holds itself. That way a file that fails a check stores nothing, so calling the whole create job is the wrong fit. I will split out the pieces. SlotTaken and FirstNameTaken return 1 when the slot or name is taken, 0 when free and -1 on failure. InsertCharacter inserts the row, and the caller then reads the new id with sqlite3_last_insert_rowid. I should probably have the create job use these helpers too, so the two paths can't drift apart.

The selection code hardcodes userId = 1 for the account from the settings. The import needs the same id, so I'll name it once as kBuiltInUserId and use it in both places. Tests should pin down a few things. Export followed by import must give back the same character. A taken slot or a taken first name must be refused. A file with a bad checksum must store nothing.